Programming a unit today overwrites its whole parameter memory, and nothing keeps what was there before. If the new parameters turn out wrong, the previous set is simply gone. Every programming should first keep a copy of the unit's current memory in a backup folder, labelled with the unit's identity and the time. If that copy cannot be kept, nothing should be written unless the user has asked beforehand to go on. Sessions started without a backup folder, such as tests of other features, should behave as they do now.

Today the Session builds the sequencer with the engine, discovery, buffers, status lines and verification log, and wires the undo history into it through KeepHistoryWithTheUnit, while the link waker goes to the engine. Nothing saves the unit's memory before StartProgramming goes to the write. The sequencer side now takes a backup keeper: a callback that receives the memory read just before the first write, which is either a fresh read or one already made on the same link. That callback has to come from the Session. Only the Session knows the backup folder from SessionOptions, the unit's identity from discovery, and the wall clock.

I am adding a UnitBackupStore member, built from options_.unitBackups. When the option is absent it gets an empty path, but in that case I never install the keeper, so the sequencer writes straight away as before. When the option is present but the path is empty, the store's Keep fails, and the sequencer stops the programming. That matches the option's documented meaning. The member order matters: backupStore_ is declared before sequencer_, and the initialiser list follows the same order. KeepBackupsOfTheUnit fills a UnitBackup. It takes the name and two identity words from Discovery::UnitIdentity(), plus firmware text made from the "TextVersionError" message, falling back to an empty string. For the time it uses options_.clocks.wall when one is set, and system_clock::now otherwise, so tests can fix the timestamp. It then maps UnitBackupKept onto Sequencer::BackupKept. I still need to check that the field order of that aggregate matches what I pass: ok, then a path-like member, then the error.

Tests should pin down a few things. No backupStore() and an unchanged write path when the option is absent. A backup file is kept, with the stepped wall time and the unit identity, before any write. An empty folder path makes the programming stop with nothing written.